Training loss evaluation on a CUDA plan with several outputs has nowhere to keep a compiled plan for just its primary output. Each evaluation would have to recompile it. The plan for the primary output should be compiled once, in the owning plan's context, and then reused across calls.

Today `ExecutionPlan<T>` holds a shared state behind `state`, the host loops, and a counter of constant uploads. It has no slot for a derived plan. The loss evaluation of a multi-output plan only needs the primary output. Compiling that sub-plan on every call is wasteful. Compiling it in a fresh context would also cut it off from the parent's resident buffers. So I want a lazily filled cache on the plan itself: a shared `PoisonMutex` around an `optional<ExecutionPlan<T>>`. It is shared so that copies of the plan see the same cache, it starts empty, and the training code fills it on first use.

Because the primary plan is compiled in this plan's context, and its use probably also touches this plan's state, I document a lock order: the cache lock is taken before `state`. That avoids deadlock with code like `execute_locked`. The cache also needs its own poison message, kept beside `kStateLockPoisoned`. `compile_in_context` has to create the empty cache. A test should check that repeated primary evaluations reuse one compiled plan and match a direct run of the primary output.